Loading a large record file is bound by the scanner thread. The reading thread copies each piece in faster than the scanner can match, check and parse the records in it, so that thread spends much of its time waiting. The spare core should share the per-record work: the records that lie whole in a piece could be found, checked and have their time and date read ahead of the scanner. What the scan reports must not change at all: the same records, numbers, offsets, line numbers and problem messages, however the file is split into pieces.

Today `RecordScanner::feed` calls `takeWholeRecord`, which matches the thirty lines of a record where they stand in the fed bytes using `lines_` and `record_.spans`. `endRecord` then runs `checkRecord`, which calls `parseFigure` on each of the four figures in `kFigures` and probably reads the entered time and date. All of that runs on the scanner's thread, one record after another. Matching is tied to member state, so nothing else can do it, and even the simple figures the stream writes most, such as "35" or "1.52416e+12", go through a full conversion just to be checked.

I will pull the matching out into a free `matchWholeRecord` that takes the bytes, a start, the line limit, a `RecordLineMatcher` and the spans to fill, and returns the record's length or 0. `findWholeRecords` uses it on a whole piece from a given offset. If `from` falls inside a line, it skips ahead to the next line start, and after a failed match it moves on one line. For each record it matches, it records the offset, length and spans relative to the record's start, which is how the scanner keeps them. It also records whether the record is sound, meaning every figure is a number and `readEnteredAt` succeeds, and whether every byte is ASCII. Another thread can then run this with its own matcher. I prefer this to sharing scanner state or running a second scanner in parallel, because the scanner stays the only place where line numbers, offsets, stray lines and problems are kept. The helper only offers records, and the scanner decides whether to use them.

`feed` gains a `known` span, which defaults to empty so existing callers still work. It also stores `fedFrom_` before the byte order mark is skipped, so that found offsets and `here` in `takeWholeRecord` are both measured from the start of the piece. The scanner drops found entries whose offset lies behind it. Those are records the helper matched starting inside what the scanner read as something else, and they must be ignored. Only an entry at exactly `here` is taken. If the scanner is in the middle of a partial or held record, it never reaches `takeWholeRecord`, so those entries are skipped too.

In `endRecord`, a found record that is sound takes its `enteredAt` and `ascii` as given and skips `checkRecord`. A record that is not sound is checked again, so the problem message and line still come from one place. `StoredRecord` gains `ascii`, which `operator=` must copy, so later code can probably skip UTF-8 work for ASCII records. As a cheap check, `isPlainFigure` runs before `parseFigure`. It accepts an optional '-', digits, an optional '.' followed by digits, and an optional exponent 'e' with a sign and digits, up to 64 bytes. The shape it accepts has to be one that `parseFigure` accepts too, or a bad figure would pass. Anything else falls back to `parseFigure`. Error paths must still return before numbering, and the success path has to assign `ascii` whichever way it went.

The read-ahead thread gets a piece type carrying the bytes and the found span. Each slot keeps its own vector, and the thread finds records from some sixteenth of the piece onward. That share moves toward whichever thread waited last: it gives itself more when the reader waited and less when the scanner waited.

The fuzz target should pin this down. Feed the second piece together with the records found from a byte-chosen `from`, and require the same output as feeding byte by byte. That covers `from` in mid-line and at the end, helper matches that overlap the scanner's records, CRLF records that do not match, unsound records and byte order marks.